The fault-storm run leaves out garbage-noise faults for Datecs registers in fragment (non-packet) mode. The cause is that the Datecs link cannot tell a stray or late reply from the current command's reply. We want the link to cope with that noise so the storm can exercise garbage for Datecs fragment mode too.

Right now FaultStorm::run shuffles the storm kinds and then, when the register is Datecs and not in packet mode, erases fault_kind::garbage before trimming to two to six kinds. The comment calls this an open fault. Noise longer than one read block leaves bytes that the Datecs link reads as the start of the next reply, and a reply whose SEQ is not the command's is accepted as if it were.

The fix belongs in the Datecs link layer. When a frame ends in place with a SEQ or CMD that differs from the sent frame's, wait_and_read should pass over it, restart the parser, and keep reading, both from the rest of the same block and from later reads. With that in place the exclusion here can simply go, and garbage is back in the pool for every protocol. Test helpers need a SEQ argument so replies match the command, and there should be a test that a late reply followed by the command's own reply, in the same block or a later read, yields the own reply.